The first audio blocks after creation, a rate change or a state load still take a noticeable number of page faults. Part of the cause is that each lane's delay-line and loop write heads reach memory that has not been touched yet. The test tolerates up to 100 faults, so regressions like this go unnoticed. The goal is that these first blocks take almost no faults, with a test tight enough to catch any lane that slips back.

Today the FirstBlockPages test allows up to 100 faults (kAllowed = 100). The justification is that some blocks are written one block at a time: a capture's first pages, the stack, tables. The large bar-long unroll of the history rings is already handled. But the delay lines' and loops' write heads still land on pages nobody has touched, and that costs about two faults per lane, lane by lane. With every lane open, that adds up well inside the loose budget of 100, so the test cannot see it. The fix is probably to prefault the pages at the heads' current positions in whatever code prepares the lanes on creation, rate change and state load.

Once the heads' pages are resident, only a fault or two should remain, from the stack and tables. I'll set the budget to 8. That is tight enough that four lanes whose heads hit untouched pages, adding at least two faults each, push the count over. It also leaves a little slack for the stack and tables. I'll update both comments to match.